When a single incoming line is longer than the transcript window keeps, for example a 60,000-character word, the chat window stalls for a noticeable moment. The whole line is first laid out in the visible document and then immediately cut away again by the length limit. Text that the limit discards in the same call should never reach the document. The plain transcript and the document must still agree character for character, including CR LF pairs becoming single paragraph breaks, so that links and later cuts stay in step.

Right now `AddOutput` opens an edit block at the end of the document and calls `insert` for each coloured piece: the optional timestamp, then either nickname plus text, an action line starting with `*`, or plain text. Each `insert` does two jobs. It notes the positions of CR LF pairs in `mergedBreaks_`, relative to `removedSoFar_ + plain_.size()`, and appends the text to `plain_`. It also writes the characters into the document through the cursor. `cutToLimit()` only runs after all pieces are in, still inside the edit block. So the document lays out every character of an oversized line, and the cut then has to remove most of them again. The cut is the right result, but doing the layout first is wasted work.

The fix is to split the two jobs apart. I move the plain-text bookkeeping into a new `record` helper that appends to `plain_` and notes CR LF positions. It also hands those positions back to the caller in a local `breaks` vector. `insert` keeps only the document work. `AddOutput` then collects the pieces first as small text and colour pairs, records them all, and runs `cutToLimit()` before anything touches the document. After the cut, `removedSoFar_` tells me where the kept text begins. I take `keptFrom` as the maximum of `lineStart` and `removedSoFar_`. Anything of this line before `keptFrom` is already gone from the plain text, so I skip it when inserting. A piece that ends at or before `keptFrom` is not inserted at all, and a piece that straddles it is inserted from `keptFrom - at` onward.

The subtle part is `pendingDocumentCut_`. The cut expects to remove those characters from the document later, but they will never be there. So I lower it by the number of document characters the skipped text would have produced. In plain-text terms that is `keptFrom - lineStart`. Each CR LF pair counts as two plain characters but becomes one paragraph break in the document, so I subtract one per skipped break. That is why `record` returns the break positions for this line. I count those below `keptFrom` with `count_if`. I could instead have let the cut happen in the document as before and only tuned the layout. But the text would still be laid out once, which is exactly the cost to avoid.

Edge cases need care. A line whose whole text is cut leaves `keptFrom` at or past its end, so no insert happens, and the edit block stays empty. A cut that falls between the CR and LF of a pair would count the break as skipped while the LF is still inserted. I still need to check how `cutToLimit` places its cut relative to `mergedBreaks_`, because this accounting assumes a pair is never split. Lines that are not cut at all give `keptFrom == lineStart`, leaving `pendingDocumentCut_` unchanged and the inserts as before. The line observer still receives `strDataIn` untouched.

Other changes follow from this. The header needs the `Piece` struct, the `record` declaration and `<vector>`. This file needs `<algorithm>` for `std::max` and `std::count_if`. The class comment should say that text cut in the same call never reaches the document. The edit-block comment no longer mentions the cut.

A test should pin down both the agreement and the saving. One part is a seeded random run of pieces with a small limit, mixing CR LF split across calls, links, actions and timestamps. After each flush the document must match the plain text with breaks ignored, and no single document insertion may exceed twice the limit. The other part uses the default limit and a 60,000-character line: plain text and document must end up empty and the document must see no insertion at all.